In the site manager window, Tab and Shift+Tab do not move through the controls in the order they are laid out. Keyboard users expect focus to go through the local pane (tree, then files), then the upload button between the panes, then the remote pane, and then the log. Shift+Tab should retrace the same path backwards. This must hold in both interface languages.

The form window builds its widgets from the form's arrangements in AddItem and WidgetFor. Qt's tab chain follows the order the widgets happen to be created in, not the order the layout places them. So in the site manager, focus can jump around instead of following the panes from left to right. The fix belongs in FormWindow itself: after the layout is built, it walks the controls in the order they are laid out and sets the tab order to match, in one place I'll call OrderTabs. I prefer this to calling setTabOrder by hand for each form, because every form gets the right order and the order stays correct when the arrangement changes. Anything that focuses the first control reachable by Tab should then read this same order.

The test connects a session so the remote pane is live, then shows only that window. It checks the full Tab cycle starting from LocalSystemDir: LocalSystemDir, LocalSystemFiles, ToRemote, RemoteSystemDir, RemoteSystemFiles, FtpLog. Shift+Tab must give exactly the reverse. The test runs once for each language, since translated captions could change widths or buddies and shift the order.